The child-process helpers take their deadlines as raw CLOCK_MONOTONIC milliseconds, so every caller has to add its timeout to a clock reading by hand. I want the deadlines passed as Qt's standard deadline type, so callers state a timeout directly and the private clock helper is no longer needed.

Right now WaitChild and ReadAllUntil take a qint64 deadlineMs. Callers such as RunWithOutput and RunCommandOutput build it as MonotonicMs() plus timeoutMs. Inside, RemainingMs subtracts MonotonicMs() from it, floors the result at 0 and caps it at one hour for poll. RunCommandOutput passes a literal 0 to mean "already expired", which only works because it lies in the past on the monotonic clock. QDeadlineTimer already carries a monotonic deadline and its remaining time, so I'll use that type in the header, in AwaitEnd and RemainingMs, and drop MonotonicMs completely.

Passing the timer by value is cheap. The expired case becomes QDeadlineTimer(0). RemainingMs can return deadline.remainingTime() capped at one hour. Expired gives 0 and poll returns at once. A Forever timer returns -1, which poll treats as "wait without limit". That is new, but no caller here builds one. The pidfd-less loop in AwaitEnd still stops when RemainingMs reaches 0. Any other MonotonicMs callers probably need a look. Tests should check three things: a zero timeout makes WaitChild kill the child and return -1, a quick child returns its exit code, and a slow reader gives up at the deadline.